Every Rx subscription and callback in the views and popups does its own liveness check. It copies `this` into a `QPointer self`, then writes `if (self && self->...)` inside each lambda. The pattern repeats in ChatHeader, AppView, the popups, the setting rows and the chat screen. It is noisy, easy to get subtly wrong, and hides what each handler actually does. I want one shared way to express "run this only while the object is still alive", so that handler bodies can call members directly.

In ChatHeader::setupRx I take a QPointer to the header once. Each of the three throttled taps and the voiceConfigPublisher subscription captures it and checks it before it touches backAction, actionAction, toggleMute or showSpeakerSymbol. The only reason for the capture is to survive a late emission after the widget is gone, probably one queued through observeOn(Schedulers::main()). The same boilerplate appears in every view. ChatViewController even grew its own `weakly` helper for member-function steps. I am putting a single `whileAlive(owner, fn)` wrapper in Dispatch/CallerGuard.h. I am not promoting `weakly` because it is member-pointer-only and local to one class. The wrapper needs to forward arbitrary arguments: Unit, const Unit&, bool, const VoiceConfigModel&, and the text-range triple for setShouldChange. Handlers can then capture `this` plainly. The per-file `<QPointer>` includes can then go.

One edge case needs care. setShouldChange returned `true` when the controller had died, so the wrapper's behaviour for callbacks that return a value must be defined, probably a default-constructed result. I need to check what that callback receives in that case. The existing null checks on backAction and actionAction stay, since they are about an unassigned std::function, not liveness. A test should pin down two things. A wrapped lambda runs normally while its owner lives. It does nothing, without crashing, once the owner is deleted before a queued emission arrives.